The configuration window's Camera tab has no way to reach the camera database, so users cannot browse or manage camera entries where they configure the camera. That group of controls should appear on the Camera page and work against the live program state.

TForm3's constructor builds its pages, adds each one to tabs_ under its caption, and then puts the tab widget into the layout. The camera page gets nothing beyond that. The database controls need the shared ProgramState and Host, and TForm3 already holds both as state_ and host_. Building CameraDatabaseGroup there and passing it in through camera_page()->set_database_group keeps the page itself free of those dependencies. I do this after the page loop, so camera_page() returns a page that already exists.

I still need to check that the camera page reparents the group into its own layout, or takes ownership some other way, because I hand it a raw new with no parent. The header include is needed here. A test should build TForm3 and check that the Camera tab contains the database group and that the group reads from the same state_.